The source tree is being reorganized. The runtime code now lives under an engine directory, and the rule language and bytecode tooling lives under a compiler directory instead of tools. This fuzz target still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout so the fuzzer keeps compiling alongside everything else.

This fuzz file includes the evaluator from "rules/evaluator.h". It includes the rulelang compiler, database_image and source_printer headers, plus the bytecode encoder, from "tools/...". After the move, those headers sit under "engine/rules" and under "compiler/rulelang" and "compiler/bytecode". The other fuzzers, the bench and the Python binding are being updated the same way, for example "database/" becoming "engine/database/" and "tools/rulelang/" becoming "compiler/rulelang/". So I am matching that convention rather than adding include-path shims that would keep the old spellings alive.

The fuzz-local headers and "support/records.h" stay where they are, and nothing else in this file changes. The namespace and logic are untouched. The real check is a build of the fuzz targets. The build files probably also need their include roots or dependency labels adjusted for the new directories, and that still needs a look. I will also grep for any remaining "tools/rulelang" or bare "rules/" includes so no caller is missed.